The fuzzing check for help input walks each parsed contents or index tree three times: once through a separate depth helper header that exists only for this check and one unit test, once to make sure every entry has a name, and once to collect the pages the entries point to. I want that helper gone and the fuzzer's check to do all of this in one walk of its own. It should still refuse a tree deeper than SitemapMaxDepth or an entry without a name, for both CHM files and bare sitemaps. Deep nesting will be covered by the fuzz corpus, not by a unit test.

Today CheckSitemap parses the text, asks SitemapDepth from SitemapDepth.h whether the tree goes past SitemapMaxDepth, then runs AllNamed over the whole tree. If a page list is passed in, it also runs CollectPages, which records each entry's Local with the part after '#' cut off, as the viewer looks pages up. CheckChm calls it for the contents and index files. CheckHelpInput calls it with no list for input that does not start with "ITSF". The only other user of SitemapDepth is the HelpSitemap unit test that builds a thousand and one nested lists. That test is being cut down to the case of closing more lists than were opened, and the deep case moves to the fuzz corpus. So the helper probably has no reason left to exist, and the include has to go from this file.

I'll fold all three passes into one recursive CheckTopics that takes the topics, the page list and a depth that starts at 1. It refuses a non-empty level deeper than SitemapMaxDepth, refuses an empty Name, collects the page and recurses into the children with depth plus one. It passes up the first problem it meets. I don't want to keep a small depth function local to this file. Carrying the depth down the walk I already make is less code and doesn't duplicate a header I mean to delete. Callers will call ParseSitemap themselves and hand the result in, so CheckSitemap goes away.

Some edges need care. The depth test must count levels the way the old helper did. An empty children list at depth SitemapMaxDepth plus one has to pass, which is why the guard checks `!topics.empty()`. A tree of exactly SitemapMaxDepth levels should still be accepted, and one level more refused. The order in which problems are found changes. A nameless entry near the top may now be reported before a too-deep branch further on. Both are failures, so only the message differs. Pages collected before a failure get thrown away along with the result. For non-CHM input CheckTopics needs a list to write into, so CheckHelpInput keeps a local QStringList it never reads.

For testing, the fuzz corpus should keep a deeply nested .hhc (deep-nesting.hhc) that runs through this check, plus inputs whose nesting is exactly at the limit and one past it. There should also be a sitemap with a nameless entry deep inside, to make sure the recursion reaches it.